Every caller of the restricted equilibrium solve has to declare scratch status and Gibbs variables, pass an output composition by reference, and check a magic value of 1. Callers should get the solve outcome as a returned value, with a clear status, so an unsolved composition cannot be read by mistake.

In the catalytic converter, the `evaluate` lambda declares an `int32_t status` and a `double totalGibbs` whose value it never reads after the call. It hands `point.Gas` to `SolveRestrictedEquilibrium` as an output argument and then treats `status != 1` as failure. The waste heat boiler and the Claus furnace follow the same pattern. Because the composition is written in place, the code never makes clear whether it is valid after a failed solve. The literal 1 is an unnamed convention that every caller has to repeat.

I am changing the solver call to return a result object that holds a `SolveStatus` and an optional `Amounts`, and I am updating each caller to match. In the converter, the early return on failure already exists, so I assign `point.Gas = *solve.Amounts` only after the `Solved` check has passed, and the enthalpy residual is computed from that composition. The boiler uses `value_or` to fall back to an empty `Composition`. The furnace copies the gas only when the solve succeeds. Any other callers still need a look. A test should check that a failed solve still sets `Status` to -1 and produces the Spanish message, and that a successful solve gives the same residual as before.